When a control has a hint, its tooltip subclasses the control's window on top of our own window procedure. The two can then fail to part cleanly. Destroying the window first, or destroying the object first, can leave a dangling object, a window procedure restored out of order, or messages delivered to a half-destroyed object. A window and its object should part the same way whichever goes first, with or without a hint's tooltip on top. Tests should cover both orders.

Today CreateChild swaps GWLP_WNDPROC for SubclassProc and keeps the old procedure in original_. The destructor and the WM_NCDESTROY path put original_ back, but only when GetWindowLongPtrA still returns SubclassProc. A tooltip created with TTF_SUBCLASS chains its own comctl32 subclass above ours. Once that happens the check fails, our procedure is never unhooked, and messages can go on reaching SubclassProc. SubclassProc looks up the object through a window property. Hand-swapping procedures does not mix with comctl32's subclass chain, so the fix is to move to SetWindowSubclass and RemoveWindowSubclass under a private id. The object pointer travels as the subclass ref data, and DefSubclassProc takes over from the stored original. Both teardown paths go through one Detach that removes the subclass and the property and clears hwnd_. SubclassProc also ignores an object whose hwnd_ no longer matches. Attach loses its WNDPROC parameter, Dispatch goes away, and commctrl.h gets included. Callers of the old Attach, such as forms, probably need a look.

The test runs each order, without and then with a hint. If the window is destroyed first, Handle() becomes null, FromHandle returns null and onClick never fires. If the object is reset first, the window is gone, FromHandle is null, and pumping the leftover messages does not crash. PumpUntil has to work without a form now.